The port-teardown sequence is written out twice in BatchTransfer: once at the end of a transfer and once when a configuration error aborts it. The two copies can drift apart. Shutting the port down and resetting the transfer window should happen in one place, with no change in what the user sees.

Today Finish_Transfer releases the menus through host_.MenueFrei. It then drops RTS and DTR, closes the link, clears the instruction, sets help topic 1 and hides the progress and picture. After that it focuses the main window, pumps events and calls target_.Auswerten. AbortAfterConfigurationError first hides the transfer window and frees the menus, then repeats the same modem-line, close and window-reset steps inline before showing the message box. I want one private helper, ReleasePort, that does only the shared part. Both callers keep their own surroundings: Finish_Transfer still frees the menus first and then focuses, pumps and evaluates, while the abort path still hides the window and reports the error.

I am not folding MenueFrei into the helper, because the abort path calls it after HideTransferWindow and I want each caller's order to stay exactly as it is. The helper needs a declaration with a short comment in the class header. Behaviour does not change. A test should check that after either path RTS and DTR are off, the port is closed and progress and picture are hidden.